When a simulated legacy module reboots into its bootloader, stray restart 'b' characters typed after the banner can leak into the login name. The user name then reads as garbage and the login is misjudged. Restart keystrokes that arrive late should not end up in the user name.

RunBootLoader prints the banner, then calls WaitForQuiet(100) and FlushInput. That is meant to discard the characters the operator sent to trigger the restart. If those 'b' keystrokes arrive after the 100 quiet window, they stay in the input. BootLogIn then reads them as the start of the line from ReadLine, so strUser begins with 'b's. MenuChoice and the empty-login check run on that polluted string.

I'll make the quiet wait longer, 300 instead of 100, so most stragglers get flushed. Timing alone can't be relied on, so I'll also strip leading 'b' characters from strUser after Record and before MenuChoice. Record still logs the raw input, which keeps the stragglers visible in the log. An edge case to keep in mind is that a genuine user name beginning with 'b' loses those letters. The check for an empty name works out: when only 'b's arrive, find_first_not_of returns npos, erase clears the whole string, and the empty path should follow, though MenuChoice's handling of empty input needs a look. Tests should cover a line like "bbadmin", a line of all 'b's, and a plain name.